A restore or an old-data import marks a global flag so that no list gets written before the program restarts. The station meanwhile has its own hold on saves. These are two separate switches, and a save can check one of them and miss the other. That lets old tables overwrite the restored files. The settings page and the tabs should share the station's single hold, and tests should be able to build pages on their own.

Right now Settings::Restore and ImportOldData set g_restoreDone from common/Globals.h. The station keeps a separate m_savesHeld behind holdSaves() and savesHeld(). So a tab save or a station save can consult a different switch from the one the restore set. The comment in Restore explains the stakes: while the notice waits for the operator, tabs still save, and closing tabs save again after it. Either can write stale tables over the restored files.

My plan is one SaveGate object that the station owns and hands out as saveGate(). The settings page takes it as a constructor argument, as the tabs do, and calls hold() on it. I'd rather pass it in than keep a global. A global ties the tests together, whereas a page built without a gate gets one of its own through m_ownSaves. The caller's gate has to outlive the page.

Ostrevan::build needs to pass the same pointer to every tab and to Settings. Tests should check that a restore on a page built with the station's gate closes that gate, and that a page built alone still works.